When thumbnails are made from the photos' own pictures, any photo that cannot be decoded silently gets an empty thumbnail file, and the user only sees the usual completion message. They have no idea which photos have blank thumbnails or why. A small JPEG whose header claims an enormous size can also ask the decoder for gigabytes of memory.

After the completion message, the user should get a note naming the photos left with an empty thumbnail, grouped by reason: unsupported, too large or damaged. An embedded thumbnail whose header claims a giant size should be ignored, and the thumbnail made from the photo's main picture instead.

Today `MakeOne` reads the head of the photo and calls `maker.FromPicture(*photo, job.orientation).value_or(JpegBytes())`. The reason for any failure is dropped there, and an empty file is written. It returns only whether the write worked, and `MakePictureThumbnails` returns a plain `platform::Status` that reports only the first unwritten thumbnail. So `OnMakeThumbnails` can show nothing beyond `txt::kThumbnailsDone`, and the existing test `APhotoWithoutAUsableThumbnailGetsAnEmptyFile` expects exactly that single message. The photo-number behaviour is right and stays: an unusable photo still gets an empty file so its number in the gallery holds.

The second problem is size. `Decode` rejects headers above `kMaxPicturePixels`, but a progressive frame's coefficient buffers, or an embedded thumbnail turned upright through the transformer, can probably still ask for huge buffers before or outside that check. That path needs a look in the thumbnail maker: bounds on the decode, and a `std::bad_alloc` caught around the read and decode and reported as `txt::kPictureTooLarge` rather than crashing.

I keep failures per job. Each job gets an outcome: made, empty with a reason string, given up, or unwritten. `MakePictureThumbnails` returns `platform::Result<std::vector<EmptyThumbnail>>`, carrying the job index and reason. I considered failing the whole step when a picture won't decode. That is wrong, because every other photo is fine and the empty file is deliberate. One message per photo would also be noisy. Instead the dialog maps job indices back to photo names through a parallel `pictureNames` vector. It builds one note with one line per reason, in the order the reasons are first met. Each line is followed by `PhotoNameList` of its photos, the same naming the batch steps' messages use. It shows the note only when `EndStep` succeeded.

There are edge cases. A photo abandoned because the user stopped must not be listed, and it should leave no file. So a failure seen while the stop flag is set becomes "given up", not "empty". A write failure still fails the step with the cannot-write message. A read failure counts as damaged via `txt::kReadError`, or whatever the reason text turns out to be. The existing test must now expect the note with kA and kC under `txt::kPictureDamaged`.

For the tests I need malformed JPEGs without shipping files. I'll add a helper, `Bent`, that walks the markers of a JPEG made by the test encoder to the baseline SOF0 header. It rewrites the marker, the precision and the dimensions there, and flags a failure if no such frame exists. With that, the cases cover 12-bit precision and lossless SOF3, both unsupported; a progressive SOF2 frame claiming 14142×14142, too large; a picture cut to 120 bytes, damaged; and an untouched picture that gets a real thumbnail. The test checks the exact note text, that each photo appears once and in order, and which thumbnails are empty.

A second test embeds a 14001×14001-claiming thumbnail in photos with orientations 3 and 6. It expects only the completion message and upright 160×120 thumbnails made from the main picture. That pins down that the giant embedded thumbnail falls back quietly instead of becoming an empty file or an allocation failure.